The exact audio decoder loses frames on audio from real receivers. Noise, DC offset, AC coupling, a quiet squelched floor between transmissions and clock drift all cause failures, and the RM100 byte path has the same weakness. I want a second decoding path for this kind of audio. It should take the same arguments and return the same kind of output as the existing audio and RM100 calls, so callers can switch easily. It must never deliver a guessed byte: a frame is either delivered exactly as sent or dropped whole. Existing callers of the exact decoder must see no change in behaviour.

Today the header exposes one decoder over three inputs. AudioToBytes takes audio, RM100BytesToBytes takes RM100 bytes and SlicerToBytes takes slicer periods. SignalInformation returns the last captured block, and ReInit makes the next audio or RM100 call search for a threshold again from the first sample mask, keeping the frame in progress, the bit clock and the slicer link. That threshold-and-mask approach works on clean signals. On receiver audio with a drifting level, a floor that drops to near silence and a bit clock that wanders, the hard decisions go wrong and frames fail. A matched filter, a timing-error-driven clock, a decision level that follows the signal and holds through silence, and soft-decision sync and block decoding should cope much better.

I could retune AudioToBytes itself, but that would change results for every current caller. Instead I am adding two new exports with the same call shape as the existing pair. The robust path keeps its own state (frame, clock and level), and that state carries over only between robust calls. The export wrappers forward to ProcessDecoder() like the others. The soft frame stage is a separate SoftFrameDecoder. It delivers a frame only when every block decoded with confidence and the closing word landed at a block boundary, so the contract that a delivered frame holds exactly what was sent can go in the header.

The header comments need to pin several things down precisely. Samples are 8-bit unsigned with rest at 128 and are not modified. `above` is emitted for the level below 128, because that level reads as the larger signed value, so callers swap the two to reverse polarity. `rate` / `baud` must lie between 2 and 24 samples a bit, otherwise nothing is decoded. The output buffer must hold count / 6 + 1008 bytes for audio and 8 * count / 6 + 1008 for RM100, where 1008 matches the soft decoder's maximum frame output. `quality` is written as 0 first and is informational only. For RM100 the slicer has already removed DC, so the decision level stays at the middle, shown as 63 in a capture whose samples read 127 and 0.

Capture has to keep working through SignalInformation. So I am making Demodulator's CaptureBlock public and adding KeepCapture, which lets the robust stage replace the pending capture. Its masked arrays hold 128 minus the sample, so `above` points up, with marks where its clock took a bit and its own threshold. ReInit should also make the robust decoder relearn its level and amplitude while keeping the frames and clocks, and its comment must say so. The RM100 path presumably still needs a look to confirm it keeps the level fixed despite a ReInit.

Tests should cover the following. A clean signal decodes to the same bytes through both paths. Added noise, offset and drift still give either exact frames or nothing, never altered bytes. A rate/baud ratio outside 2 to 24 returns 0. The input samples come back unchanged. A frame split across calls still assembles. ReInit between calls does not lose a frame in progress. A capture carries the inverted samples and the 63 level for RM100.